The curl engine test suites each carry their own copy of the same fixture plumbing. Each one clears the proxy environment, wires a recording listener to the engine, closes the engine on teardown, and builds requests with its own helper. These copies have already drifted: one sends a User-Agent header and the other does not. I want one shared fixture so the suites set up the engine identically and new suites don't copy it again.

Right now CurlNetworkConnectionTest and HostileHttpServerTest each derive from ::testing::Test. Each repeats the same setup: call ClearProxyEnvironment, SetEventListener, point mListener.mEngine back at the engine, and call Close in the destructor. Each also holds its own ScopedTestDirs, RecordingEngineListener and CurlNetworkConnection. Their Request helpers disagree. One returns the request, sets a "User-Agent: pelorn-test" header list and always passes an empty proxy. The other returns void, takes an optional proxy and sets no headers. I'll put an EngineTest base class next to RecordingEngineListener in the recorder header. It will include HttpTestSupport.h and TestEnvironment.h for ScopedTestDirs and ClearProxyEnvironment. Its Request will be the union of the two: it returns the request, sets the header list, and takes a proxy defaulting to "".

The member order matters. mDirs comes first and mEngine last, so the engine is destroyed before the listener and the dirs. Close runs in the body of the base destructor, while all three members are still alive. The hostile suite now sends a User-Agent it never sent before, so those tests need a look to confirm none of them depend on the header being absent. Both suites then derive from EngineTest and keep only their own helpers, such as RunUntilEvents, Limit and Outcome. Their local Body, Silent and Redirect builders will probably move into shared support too. The existing tests must keep passing, and that is what pins the move down.